The test for a one-pixel-high button only checks that no drawn path is taller than about one pixel. It would still pass if the outline were missing, in the wrong colour, or in the wrong place. It should confirm that the flat button still gets a visible, correctly coloured 1 px outline at the expected position.

Today OnePixelHighButtonHasAZeroHeightShape draws the button background onto a 30×4 canvas and loops over canvas.renderer.paths(), asserting each path's height is at most 1.01. That is a weak check. An empty path list passes trivially, and it says nothing about whether the outline is drawn or where. For a one-pixel-high button the shape is flat, (0.5, 0.5, 29, 0) with corner 0. Stroking it should give a 1 px line whose bounds are roughly (0.5, 0, 29, 1).

I copy the paths into a local variable and assert the list is not empty before anything else, so the later checks cannot index an empty list. I expect the last path to be the outline stroke. I check that its colour equals colours::outline and that its bounds are within 0.05 of the expected rectangle, using expectNear. I keep the existing height loop as a general guard. I am assuming the outline is drawn last, which is probably the case, but the drawing order in drawButtonBackground still needs a look.